The two participant list windows (by team and subject, by subject and grade) are read-only. The only action there is Delete. To fix a misspelt surname, a wrong school or town, or a teacher's name, or to move someone to another team, subject or grade, the operator has to delete the child and register him again. That loses his scores and ciphers.

Wanted: correct these fields in place, add and remove teachers, and move a participant, all from the list window. Each edit should be checked the way registration checks it and stored as one action.

Today TFormParticipantList shows m_list in DBGrid1 and the teachers in DBGrid2, and neither grid can be edited. Button1 deletes the selected child with everything about him. So every correction is a delete followed by a new registration, and the history goes with it. I want the participant's surname, name, patronymic, school and town to be editable in DBGrid1. The school should be chosen from the team's schools, not typed freely. Teachers' names should be editable in DBGrid2. Each edit goes through a store callback: storeChild for the child and storeTeacher for a teacher. The callback refuses what registration would refuse, using the shared nameRefusal and textRefusal and their length limits, and keeps the old value in that case. Otherwise it writes and commits as one action. I am reusing the registration checks rather than writing new ones so the rules cannot drift apart. I am also reusing the existing add-teacher and transfer dialogs (UAddTeacher, UPerevod) behind new buttons: "Перевести…" to move, "+"/Ins to add a teacher, and "-"/Alt+Del to remove one.

Edge cases matter here. An empty surname must be refused, as must an empty given name for a child, while a teacher needs only a surname. A failed write must leave the old value in place. The buttons should be enabled only when there is a row to act on, and a helper enableActions will keep that in step. The teacher grid has to follow the selected child, so showTeachers will take the row. Tests should check that a corrected surname is committed (it still reads back after a rollback), that each bad input shows the right message and changes nothing, and that the delete question now names the person it deletes.